When the game restarts back to the title, the event variables carry over their values from the session before. Variables should begin fresh on each restart, sized for the common events and system database that were just loaded, so a new game never sees stale state.

In EnterTitleRestartPoint the restart reloads the data, translates the common events to their fast forms and resets the main interpreter. Nothing rebuilds the variable store, though, so VariableStore keeps whatever the previous run left in it. That store is probably also not sized for the newly loaded common events and system database. A new host module already owns MainInterpreter together with its reset, so the variable store's reset belongs beside it. I add ResetVariableStore, which replaces the store with a default-constructed Game_VariableStore and calls Reset on it. I call it in the restart sequence just before ResetMainInterpreter, after the common events are translated.

The order matters. The store needs the loaded data before it can size itself. It also has to exist before the interpreter resets, in case that reset touches variables. Building a fresh store rather than only calling Reset on the old one means no leftover fields survive. This applies on the first pass as well, where the store starts out empty anyway. A test should run a restart after changing variables, then check through the ZARV_DUMP_VARIABLES dump at exit that the values are back at their defaults.